When a note export is cancelled or fails, the folders it created can be left behind empty in the destination. That clutters the user's disk with leftovers. The wanted outcome: pages already written still stay, but any folder the run made and left empty is removed. The writer tests should catch any writer that leaves such an empty folder.

Today ExportNotesThread::run creates the destination with MadeFolders::makePath and then loops over the notes. On a cancel or a failed writeNote it simply returns, so folders it created stay even when nothing landed in them. Besides the files from before, the test only checks that no "store" folder exists under the destination. That catches one writer's leftover by name and misses empty folders anywhere else. I plan to use a MadeFolders instance that remembers which folders makeDestination created. I move the loop into writeAll, which returns false on a cancel or failure. On false, run calls made.removeEmpty(), so only folders this run made, and only empty ones, go. Pages already written stay.

In the test, I replace the fixed "store" check with a QDirIterator over every subfolder, hidden ones included. Each folder it finds must be non-empty. The check is skipped for writers whose table entry has `own` set. The existing checks, that the files from before still exist, stay as they are.